The page interface has grown a long run of selection operations: property get/put, mirror, clone, delete, select all, recognise, group and ungroup, the four stacking moves and their enabling questions. Every page implementation, including the two-page whiteboard, has to repeat or forward each one by hand. Adding one selection command means touching several classes, and the forwarding copies drift. I want the selection commands reachable as one coherent set from a page, with the two-page whiteboard handing over its active page's set, and with the same results callers and the arrange/order tests see today.

Today CWhiteboardPage carries two families of selection methods. The first family covers property get/put, OnDelete, OnSelectAll, OnSelectAllLocked, Select, the selection count and the locked or cloner questions. These go to m_pHeadLayer, answering E_NOTIMPL, 0 or false when there is no head layer. The second family covers MirrorSelectedItems, OnClone, OnRecognize, DoGroup, DoUngroup and the stacking moves. These go to m_pSelectedAnnotations and fall back to E_NOTIMPL when the chain is not built yet. CDualWhiteboard then declares every one of them again as an override that only calls Active()->Same(). That is roughly twenty one-line forwarders per implementer, all doing the same thing.

The problem is the width of the page interface, not any single method. Selection commands are a distinct concern, so I want them behind one accessor on the page that returns a reference to a selection-commands interface. The page supplies its own object for that. CDualWhiteboard overrides the accessor once and returns Active()->SelectionCommands(), so the whole block of forwarders collapses to one line. I considered keeping the flat methods and generating the forwarders, or putting them in a shared base. Either would keep the interface just as wide and leave the dual whiteboard still enumerating commands. A returned reference makes the grouping explicit, and new commands then touch only the commands interface and its one real implementer.

The fallback results have to survive the move. Before the chain exists, commands answer E_NOTIMPL and questions answer no or zero. With the chain built and nothing selected, delete must still reach the bottom of the chain and answer E_NOTIMPL, which the DeletingNothingReachesTheBottomOfTheChain test checks as 0x80004001. Clone is odd. The page calls DoClone and returns S_OK whatever happens, and the dual whiteboard already ignores the active page's result and answers S_OK. Because the dual whiteboard now hands back the active page's object directly, its own swallowing goes away. The page-side clone therefore has to keep answering S_OK, or callers of the pair would see a change. I need to confirm that in the new implementation. MirrorSelectedItems with anything but the two flip properties must keep answering E_INVALIDARG (0x80070057) without recording an undo.

A lifetime point also needs thought. The dual whiteboard returns a reference into whichever page is active at the moment of the call. A caller that holds that reference across a page switch would act on the old page. Existing callers probably call straight through, but I should check any that cache it.

Everything that called the flat methods has to move to the accessor: the toolbar and menu code probably does, and the arrange tests here certainly do. In the test fixture, the Run and Can helpers switch on FORWARD, BACKWARD, TO_FRONT and TO_BACK and call the stacking moves and their Can counterparts. The group, ungroup, clone, delete and mirror tests call the page directly. All of them become page.SelectionCommands() calls, with the expectations left exactly as they are. Unchanged expectations are the point: the tests confirm the regrouping changes no behaviour.

The tests still pin down the ordering results ("WX?Y", "AXBC???") and the group membership order, lowest first. They also keep the selection after grouping, ungrouping and cloning, and the single undo record of the right type. Locked objects still count for neither grouping nor ungrouping, CanMoveForward still agrees with CanMoveToFront and backward with back, and nothing selected still enables no move. It would be worth adding a test that the dual whiteboard's accessor really reaches the active page's commands, since that forwarding is the one piece of new logic.